Some of the recent schedule and iCalendar work does not follow the project's formatting style. Several lines run past the column limit. Continuation lines inside brace-initialised expected-value lists sit one column off. A few include blocks are out of order. This affects the tests, the reader header, the import and export dialogs, the fuzzer and the schedule import code. The code should be brought back into the project's formatting with no change in behaviour, so formatting checks stay clean and later edits do not carry unrelated whitespace noise.

In the schedule-file and iCalendar tests, some lines are too long. One is the ASSERT_EQ on WriteScheduleFile, which ends with kExportDone. Another is the ScheduleItem initializer for the leap-day birthday. In the expected DroppedValues lists, the second entry's opening brace sits one column left of the first entry, so the continuation does not line up. Other files have the same kind of problem. There are long declarations such as ParseICalendar with its defaulted DroppedValues pointer and the writeSchedule std::function member. Long call expressions in the import and export dialogs and in ImportSchedule also overflow. Some includes are out of order, for example WizardParts.h before TruncatedNameDelegate.h, QLabel before QFile, and the fuzzer's <cstdint> in its own block ahead of <QDateTime>.

I want to run the project's formatter over these files rather than rewrap them by hand. Hand-wrapping would probably drift from what the formatter produces and get reflowed again on the next run. That also means taking the formatter's choices as they come. One is the table-like alignment of the ScheduleItem braced list. Another is breaking after the opening parenthesis in the long ASSERT_EQ and out.write calls. A third is merging the fuzzer's includes into a single sorted block. The edge cases to watch are string literals, raw strings and brace-initialised lists, where a reflow could in principle change meaning. Adjacent string literals in the out.write call stay adjacent and concatenate to the same bytes. The Python raw string in the leap-day test must stay untouched. Moving <cstdint> after a Qt header is harmless because neither depends on the other's order.

No behaviour changes, so no new test is needed. The existing schedule, iCalendar, import-wizard and import tests, plus the fuzzer build, should pass exactly as before. A formatting check over these files should report nothing.